Screen readers read out picture file names for image controls. A blind player hears "sword_gladonthard", "icon" or "start" instead of what the image shows. Images should announce a short plain-English phrase instead, such as "the disc", "Stormer the Dragon", "the sword Gladonthard" or "the Vendral shield". The phrase should follow the image when its picture changes during play. A picture with no phrase yet should still announce its own name, so nothing goes silent, and an image with no picture should announce nothing. This matters because the game has to be playable by ear.

Image controls get their accessible name from the raw picture name. In the screen window's constructor, `setAccessibleName(qs(d.picture))` is set for `Kind::Image`, and `apply` sets it again from `c.picture()`. The file names are short internal identifiers with underscores, so a screen reader speaks something meaningless. I want one function that maps a picture name to a short phrase. It will be a static table of picture/words pairs compared against `QLatin1String`. An unknown name falls back to the name itself, which means an empty name stays empty and a new picture still gets announced. A table inside the widget file is simpler than keeping per-picture metadata in the assets, and it sits next to `picturePixmap` and the other picture helpers.

I will drop the constructor-time accessible name and set it only in `apply`, using the description of `p->pictureName()`. That way the picture and its name cannot drift apart when a picture is swapped. I still need to check that `apply` runs for every image once it is built, otherwise a freshly shown image would start with no name. I will declare the new function in the header with a comment giving its contract.

I also want the drag payload to be testable. `PictureView::mousePressEvent` builds the `QMimeData` inline and then calls the blocking `QDrag`, which a test cannot drive easily. I will pull the payload out into a const `dragData()` that returns "screen.name" under `kControlMime`. The press handler hands that to the drag, so it behaves as before. Tests should pin that known pictures map to their phrases, that an unknown name comes back unchanged, that an empty name gives an empty string, and that `dragData()` carries "Form1.Image2"-style bytes under `kControlMime`.